The temperature label always shows one decimal, so a whole reading in Celsius appears as "47.0 °C" instead of "47 °C". Whole degrees should show with no decimal part. Fractional values, such as a Fahrenheit conversion of 116.6, should keep their tenth. The number should also follow the user's locale. A test should confirm that the views show the current speed and temperature in the selected unit.

Today the display binding in bindDisplays builds the temperature text from the selected Record's currentTemp with QString::number(..., 'f', 1). It then appends the unit string and sets the result on every label in temperatureLabels. The fixed precision of 1 causes the trailing ".0" on integer readings. QString::number also ignores the locale. I will check whether the value has a fractional part by comparing it with std::trunc. Whole values get 0 decimals and others get 1, and QLocale().toString does the formatting, which needs the QLocale and cmath includes. I prefer this to always rounding to an integer, because that would lose the tenth that a Fahrenheit conversion carries. Values that have several decimals still round to one.

The monitor test should set up known SMC bytes. F0Ac holds fanSpeed(0x1F, 0x40) and TC0D holds 47. The test starts as MacBookPro10,1 and asserts that currentSpeed reads "2000 rpm", the temperatureLabel child of manualV reads "47 °C", and levelIndicator sits at 47. After it switches TemperatureController to selection index 1, the label should read "116.6 °F" and the indicator maximum should be 212. Changing F0Ac to fanSpeed(0x2E, 0xE0) and calling readFanData should update the speed label to "3000 rpm". The expected strings use '.' as the decimal separator, so they probably assume the test runs in a locale that uses that separator.